On Windows, the port map file is ignored: entry "Com N" always opens COMN, even when the file names another device for it. Windows users should be able to remap entries just as Linux users can, and the header comment should document this.

Today deviceFor returns COM<number> straight away under Q_OS_WIN, before it ever consults named_. So a line like COM1=COM5 in the map file parses but has no effect on Windows. On Linux the order is named entry first, then a detected default, then /dev/ttyS<N-1>. The fix is to move the named_ lookup above the platform branch, so both systems honour the file. On Windows, COMN then becomes the fallback only when nothing is named. I am not pulling detection defaults into Windows, because users expect "Com N" to mean COMN there.

The reset= suffix on a line should carry over unchanged, but I still need to check that parsing is not Linux-only. The class comment needs rewording to say Windows takes the file's names too. A test should check that a named number returns the named device on both platforms, that an unnamed one falls back as before, and that out-of-range numbers still return empty.